Opening or scrolling a table that holds a very long text still reads the whole value out of the database, even though the windows only ever show it cut to the field's limit. Record reads should bring in no more of an over-long text than is needed to display it.

Today `TableView::fetch`, `BoundView::rowAt` and `BoundView::prepareScan` all build their select list by joining `fields.names`, so every column comes out whole. `shownValue` only cuts a text afterwards. A multi-megabyte value is therefore carried into memory just to be trimmed to the limit. I want one helper beside `fieldLimit` that builds the select list, so all three readers stay consistent. For each limited field it uses a CASE with `length` and `substr`, keeping `limit + 1` characters. That one extra character is enough for `shownValue` to see that the text is over the limit and add "…". Fields with a limit below 2 are read as they are.

NULL gives a NULL `length`, so it falls to ELSE and stays NULL. The CASE columns have no alias, so I still need to confirm that rows are read by position. The key column in `fetch` stays raw for ordering. I also need to check that no save path writes a truncated read value back. A test should pin three things: a value far over the limit arrives as exactly limit+1 characters and shows cut, a value at the limit arrives whole, and NULL survives.